Jumping to the first or last page of a long result in the viewer is slow. It turns one page at a time and shows a wait cursor while it does. The result list should be able to go straight to any page so that first and last are immediate.

Today CViewView::ShowEndPage loops up to PageCount() times, calling StepPage until HasNextPage or HasPreviousPage says stop, with a wait cursor around the loop. A long result means many sequential page loads. I want ResultList to compute the page count itself, rounding up by rowsPerPage and giving at least one page. It should then load the page at an index clamped to the valid range and return the index it actually showed. The view can then set m_nPage from that return value and drop both the loop and the cursor changes.

Each mode loads its page its own way. In mode 2 I call LoadFoundPage with the start record. In mode 0 I finish pending writes first, then read through a new FilterBuffer::PageAt, which sets filterPageOffset from the record index times kFilterRecordSize. For the range mode I set cursor to first plus start and call LoadRangePage. If end is less than first, the count would be negative, so I return 0 without loading. Tests should check the clamping at both ends, that jumping to the last page matches stepping there, and the one-page minimum.